Settings are read on every lookup. On Windows that means opening the Expert registry key under the current user each time. On POSIX it means reading the settings file each time. Callers that want to cache the values have no cheap way to learn whether the store might have changed since their last read. I want a per-user check on both platforms that answers quickly with a text that differs whenever the stored values may differ. It should answer "don't know" when it cannot be sure. Then values can be cached without ever serving stale ones.

Today GetDwordSetting on Windows keeps the Expert key path in a function-local static. It opens the key under HKEY_CURRENT_USER with KEY_QUERY_VALUE, queries the value and closes the key again. The POSIX half reads the whole text file and parses it with FindDword. Neither offers a way to ask whether anything changed. A caller that caches would have to redo that work to find out. I am adding a StoreWatch object with a Stamp call, declared in the shared header and implemented per platform. The Windows half needs the Expert path too, so I am moving it into a small ExpertKeyPath helper in the anonymous namespace. GetDwordSetting and the watch then share one path.

On Windows the watch keeps the key open in key_ between checks, so a check is a single RegQueryInfoKeyW asking for the last-write FILETIME. A reopen on every call is what this avoids. If the key cannot be opened at all, the answer is "missing", which stays stable until the key appears. If the query fails, the key may have been deleted and perhaps recreated. In that case I close the handle, clear key_, and loop once more so the successor key gets opened. There are at most two attempts, and if both fail the answer is empty. The destructor closes the handle. The object cannot be copied, because two copies holding one handle would close it twice.

The subtle part is timestamp granularity. A registry last-write time comes from a clock of about 16 ms, so a second write in the same tick leaves the time unchanged. I therefore refuse to vouch for a recent time. If the write time plus kSettleSeconds (2) in 100 ns ticks is at least the current system time, the answer is empty. That means "cannot tell, read again". Otherwise the stamp is the tick count as decimal text. The POSIX half does the same with stat: it answers "no folder" when there is no path, "missing" plus the path for ENOENT or ENOTDIR, and empty for other errors. Its stamp also includes device, inode, size and nanoseconds, so a replaced file is caught.

Tests should pin down several behaviours. A missing store gives the same nonempty stamp on repeated calls. A change within two seconds gives an empty stamp. A settled store gives a stable stamp that changes after a later write once it settles. Deleting and recreating the key or file is noticed. The header says one object per user serialises its calls, so callers probably need a look to make sure they keep one watch per user.